Internet radio in the player's controller falls short in a few ways. When a station link points to a playlist file (a "listen" link) and not to the audio itself, the connection fails, even though the playlist names a station that would play. Addresses that carry a user name and password show those credentials in the title and in the playlist view. When a station drops and reconnects, the display gives no sign of it. And a station resumed after a long pause plays from far behind live. The player should follow such links, hide credentials, show when it is reconnecting, and rejoin live after a long pause.

Today ConnectReady waits for the THttpStream to become ready and hands it straight to FPlayer->OpenStream. If the address answers with a playlist, nothing reads the playlist, so the station it points to never gets tried. The stream probably reports IsPlaylist and exposes PlaylistText, and the playlist module has ReadAddressPlaylist, which the command-line tools also use now. So in ConnectReady I read the playlist into entries and titles. I take the first entry that IsStreamAddress accepts, merge its titles into FEntryTitles, and connect again to that station. Keeping this inside the asynchronous connect path is better than opening the playlist as new playlist entries, because the user's list keeps one entry for the link.

A playlist can point to another playlist, so I need a bound. StartConnect gets a hops argument that defaults to 0 and is stored in FConnectHops. ConnectReady gives up once FConnectHops reaches 4, or when no stream address is found. It throws EStreamError with the address cleaned by WithoutCredentials, so the existing catch handles it like any failed open and moves to the next entry. StartConnect already calls CancelConnect first, so starting a new connect from inside ConnectReady should replace the playlist stream cleanly. I should still check that FConnectIndex is not disturbed by that.

For credentials, SongTitle compares the player's title with the last path part of the entry and otherwise shows the whole entry. EntryName returns the raw entry for URLs and shares. Both should show WithoutCredentials(entry). In SongTitle the comparison should use the cleaned form too, because the player probably builds its fallback title from what it shows. The FEntryTitles lookup still uses the raw entry as its key.

For reconnects, MakeTitle already prefixes "接続中… " while FConnect is pending. I add "再接続中… " when player.LiveReconnecting() is true. Nothing redraws the title when that state flips, though, so I add WatchStation for the panel's tick. It compares the current state with FShownReconnecting and redraws only on a change, treating a stopped player as not reconnecting. The tick code that calls it lives elsewhere and must be wired up.

For resuming, PausePlay records FPausedAt. ResumePlay already restarts when the pause came during a connect. It now also restarts a live stream whose buffer is full or whose pause lasted at least 30 seconds, calling StopBeforeChange and then StartPlay so the station plays live again. FPausedAt starts out default-constructed. That only matters if ResumePlay can be reached without a pause, and then the restart is harmless.

Tests should cover several cases. A playlist address must reach its first station and take on the playlist's title. A chain of playlists deeper than the limit must fail with a credential-free message, and so must a playlist with no stream entry. Titles and entry names must never show a user or password. A paused live stream must reconnect after 30 seconds or on a full buffer, and continue in place otherwise. WatchStation must redraw only when the reconnecting state changes.